Every time the estimate-items component closes, the index of estimate items throws away everything it has read. That happens on pack, restore and database switches. The next look-up then reads the whole items file again. A pack start closes and reopens every table, so even when the items file was not touched the full read is repeated and makes the start slower. If the same file reopens unchanged, the index should keep its work. If the file is a different one, or was written while closed, it must still be read in full.

Right now the stateChanged handler calls reset() whenever the walker is not open. catchUp() also resets when the walker is closed. So any close, including the round trip during a pack start, costs a full read. Just keeping the map across a close would be wrong. Another file could open under the same component, or a peer could change a PID in place without changing the size or the record count. The existing "count < indexed_" check would miss that case. So on close I will park the index. It records the path it read and the dbf change counter from the last use, and it takes a file stamp (device, inode, size, mtime, ctime) after the close, so that the component's own last writes are included. On the next catchUp() with the component open again, I compare path, counter and stamp. Any mismatch resets the index.

There are edge cases. Parking an empty index or one with no path should just reset. A stamp that cannot be read, size -1, also resets. noteRecord() must do nothing while the component is closed. Tests should cover three cases: an untouched reopen keeps fullReads at 1; an in-place PID edit by another program while closed forces a second read; a pack while closed still forces a full read.